The tests check in several different ways that the tool releases the serial port when it stops. Most of these checks are weaker than the one in the modem-line unit test. Some look only for a final CLOSE. Others look at the event just before the close. None of them confirms that the queues are flushed with TCIOFLUSH or that each SET is really a SET. I want every exit path held to the same full release sequence, so that a regression in any single path gets caught.

In this file, the refused-file test checks the last four logged events. It expects a FLUSH, then a record with DTR on and RTS off, then one with both off, then CLOSE. It never checks that the flush is TCIOFLUSH, and it never checks that the two middle events are of kind SET. The missing-file test is weaker still: it only checks that the last event is CLOSE. The file also has its own private replaceAll. The other test files have the same weakness, with their own copies of a looser release check and their own edge-counting loops. The modem-line unit test is the one place that spells out the full sequence.

My fix is to put one strict helper in the modem log support code, expectReleaseAtEnd, which takes the event vector. Here both tests call it. The refused-file test keeps its separate check that no WRITE happened. I also move replaceAll into the shared run support header. Leaving a duplicate here would collide with it or drift away from it, so I delete the local one. Because the helper uses ASSERT_GE inside a void function, a short log only aborts the helper and not the whole test. That is acceptable, because the failure is still reported.

The stricter check could start failing paths that were passing before. The missing-file path is the main one, since it used to need only a CLOSE. The name of that test says the error comes after the release, so the full release should already happen there. I should still run those tests and confirm it.